An interrupt that arrives while a long factorial or variation is being computed in one go, or while a long value is being converted for a backup, throws away the work done so far and leaves out that step's backup. Wanted: the run stops at the last step actually held, and the backup of the step reached is always written. Otherwise a long interrupted run loses its progress.

Right now the run counts factorial and variation steps ahead, then computes them in a separate pass (compute_counted). That pass is cancellable. When it is cancelled, st.pocitadlo goes back to the held step. convert_for_backup can also fail on an interrupt, and then the backup is skipped. Because of this, progress made during a long product disappears. I want that product to keep intermediate steps as it goes, report each one it keeps, and stop at the last kept step on cancel. Then the counted-ahead state and compute_counted can go away. convert_for_backup becomes void and always materializes without a cancel, keeping the decimal words so the run can multiply on from them.

Limbs that come from outside (a resumed backup) are not trusted. So use_fast needs to check them with a product check, but only once per run, which is why I add trust_checked_. The check applies only to factorial and variations, and only when no value is held yet. Tests should pin down three things. An interrupt mid-product ends at a kept step with a correct value. An interrupt during conversion still writes the backup. Resumed limbs that are wrong are not trusted.